The PostScript output does not say how large its page content is or which way up it is, so other programs that place or preview the figure cannot size it properly. It should carry a bounding box that fits what was actually drawn, in the right orientation. Fonts should also carry the code page 437 encoding properly, with that font defined once per file.

PostScriptState now tracks the open output unit, the last dash style, the last scalefont size, the last symbol size and the window mapping (X0, WX, SX and the Y counterparts). It keeps nothing about the page as a whole. So when the file is finished there is no record of which way the page is oriented or how far the drawing reached, and no honest bounding box can be written. I'll add a portrait flag and a drawn extent in page points as x0, y0, x1, y1. It starts at {1, 1, 0, 0}, so it is empty while x0 > x1. Each primitive can then widen it with min and max, which is why the other file includes <algorithm>. An empty extent lets a figure with nothing drawn be told apart from one drawn at the origin.

I also want to know whether the current font is the one encoded for code page 437. A separate flag records whether that font's definition has already been written to this file. The encoding vector should go out once per file, not each time the font is chosen. Both flags, like drawn, probably need resetting whenever a new output unit opens. A test should check that the box covers the drawn points in both orientations. It should check how an empty page is handled, and that the encoding is defined exactly once per file.